Each model profile currently mixes the radio's user-visible wording (transfer messages, validation messages, report labels) with its technical rules and limits. The transfer texts live under the rules, the report labels hang directly off the profile, and the validation verdict carries a message string rather than saying which check failed. The wording should be gathered in one place per model, kept apart from the rules, so that texts can be reviewed and changed without touching logic. The tests in this file still reach the old locations and need to follow that separation.

This file drives the app end to end: writes that do nothing, writes that differ on verify, reads that complete. It checks the user-visible messages against strings taken from the profile. Today it reads transfer wording from profile.rules.transfer, with nothingWritten, verifyDiffers and readDone, and report wording from profile.report.moreDifferences. Once the model's texts move out of the rules into their own group, those paths no longer describe where the wording lives. They would also keep the tests tied to the old coupling.

The fix here is mechanical. Every wording lookup goes through profile.texts, so transfer messages come from profile.texts.transfer and the overflow line comes from profile.texts.report.moreDifferences. The same applies to the standalone Rk520Profile() call in the read test. I keep the assertions themselves unchanged. The expected frequency diff text, the Cyrillic button labels, the 31-line count with the summary at line 30 using changes - 30, and the handshake counts all still pin behaviour and not placement. I could have left thin forwarding members on the rules for compatibility. But two paths to the same string would let them drift and would undercut the point of separating texts.

Other places move with this. The UI tests swap rules.validation.txStep for texts.check.txStep. The transfer tests reach texts through TextsOf(ProfileNamed(model)). The validation tests now compare a WriteRule on the verdict instead of a message pointer, because message lookup belongs to the text side now. I still need to check that nothing else in the project reads rules.transfer or profile.report. The tests should keep asserting that the exact model wording reaches the user, and that a verify mismatch leaves the document image untouched.